Mail and phone addresses should reach the user's mail program and dialler whenever they come from something the user actually clicked on the site. That includes a button that sets the location or calls window.open, a form whose action is a mailto: address, a plain link, and a frame that WebKit lends the click to. Today the hand-off rule asks whether the user started the navigation, so some of these clicks probably launch nothing. What the page does on its own must still launch nothing: timers, refreshes, redirects, and an outside frame's timer. No pop-up window should open, and the page should stay where it is.

The rule for handing a URL to the launcher lives in `shell::may_hand_off`. Web addresses always go out. Other schemes go out only when the flag it is given is true. The window handlers pass that flag through `navigate` and `request_new_window`, and everywhere it is named as if it meant "the user started this". The end-to-end test for the focus frame holds that meaning in place. A frame whose blur handler runs inside the user's click, or that receives a message posted from a click handler, is expected to launch nothing. Only the user's own click on a mail link is expected to get through.

That is the wrong line to draw. WebKit hands us a user gesture, and that gesture follows the click into whatever the click starts. That covers a script setting location in a button handler, a window.open call, a form submission, and a frame the click reaches. From the user's point of view, every one of those is them asking for mail or the dialler. The real distinction is between a gesture and no gesture. So I'm renaming the flag and the test vocabulary from `user_started` to `user_gesture`. The unit tests for `may_hand_off` and the handler tables (`without_gesture`, `HandOffCase::user_gesture`, the trace text) then say what the boolean actually carries. Where the flag is computed from WebKit's navigation action still needs a look, to be sure it reflects the gesture and not something narrower.

I'm not adding special cases per mechanism, such as trusting forms but not window.open. The code already funnels both navigations and new-window requests through one rule, and the handler tests assert that "nothing is remembered from one request to the next". Keeping one stateless predicate keyed on the gesture keeps that property. It also avoids remembering a recent click and crediting later requests with it, which would let timers borrow the click.

The edge cases are where a gesture should not survive. A link to a site page that then redirects to mailto: must launch nothing, because the redirect step is the server's doing. A timer's location change, a timer's window.open, an outside frame's timer, and a refresh after load must also launch nothing. In every case the pop-up list stays empty and the page's location is unchanged. A mailto: opened through window.open goes to the launcher and does not open a window.

For testing, I'm adding a table-driven end-to-end test over the mail-phone page. Each row names a page, an optional element to click, and the exact launches expected. The test records the launcher's count before loading the row's page. For rows that should launch, it waits until the count grows. For rows that should not, it waits for the page to set its title to "Tried". It then sleeps 500ms to catch a late launch and compares only the launches after the recorded count. To make that comparison read cleanly, I'm factoring the string join out of `expect_launched` into a small `joined` helper.

The focus-frame test flips its expectation and gets a new name. Clicking "plain" makes the frame's blur handler run, and that should bring the launch count to 2. Clicking "play" posts the message, and the frame's response should bring it to 3. The user's own link brings it to 4. The test waits on exact counts between the steps so that the order is pinned down. The final list is frame-open mail, the phone number, frame-link mail, then user mail, with still no pop-up and the page still at its own address.